The banner image decoded for the menu is held as a raw GDI bitmap handle that nothing reliably frees. Each decode or discarded banner can leave a GDI object behind. The bitmap should be released automatically when the banner goes away or is replaced, so GDI objects do not pile up over a long session.

Right now decodeBanner assigns the result of CreateDIBSection straight into banner.bitmap as a plain HBITMAP. If decoding fails partway, for example when bits comes back null or a later WIC step bails out, the handle stays behind with no owner. A second decode into the same BannerImage would also overwrite the old handle without deleting it. The file already uses RAII wrappers such as UniqueMemoryDc for the memory DC, so the consistent fix is to make BannerImage::bitmap an owning wrapper too. Then decodeBanner calls reset() with the new handle, and drawBannerItem passes bitmap.get() to ScopedSelection. I prefer this to adding DeleteObject calls at each early return, since those are easy to miss.

The wrapper type itself probably lives in a shared header with UniqueMemoryDc, or needs adding there with a DeleteObject deleter. The BannerImage declaration changes with it. Because the struct becomes move-only, any code that copies a BannerImage needs a look. The existing `!banner.bitmap` check depends on the wrapper supporting a boolean test. A test should check that repeated decodes, including ones that fail, leave the process's GDI object count unchanged.